The print sheet lags behind how a print run now works, and at small window sizes the run's count and its four buttons get pushed out of sight. It should always show the run's state line, count and buttons, with everything else scrolling above them. Texts that appear mid-run must never shift a control. The sheet should also report, in red, how long the machine has been silent and any trouble writing the print log. When a stray byte arrived during a block and the machine then falls silent, the sheet should offer «Как после ответа» to carry on as if it had answered. It should also show the answers a job waits for, and what a wait taught by a Start adds to the total time.

Today the sheet learns about a run in pieces. `showStage`, `showStatus`, `showCount`, `showProgress` and `showFailure` each update a label, and the sheet keeps a `RunStage stage_` to decide its buttons. The run is being reshaped around one `RunState`, which adds Awaiting, Answered and Stopping, and one `RunProgress` snapshot that carries the state and its figures. Feeding that back through five separate callbacks would let the sheet combine a fresh count with a stale stage. So I am collapsing those five callbacks on the sheet's side of `PrintView` to a single `showRun(const RunProgress&)`. I will keep the last snapshot in `shown_` in place of `stage_`. Buttons and words will then follow from one consistent picture.

The words of the state line need to depend on the machine's protocol, because "answer", "block" and the stop sequence mean different things per protocol. I will add `setProtocol` and keep a `const MachineProtocol*` that defaults to `Dmpl()`, so a sheet is never without one. I will make `stateText(progress)` public so a test can check the words for each state directly, without driving a real run. For the same reason, the figures tooltip stops promising 9600 baud and speaks of the port's speed. The progress bar's tooltip will say bytes that went out on the line, not bytes handed to the port, since the run now hands bytes ahead of the line.

The layout is the other half. The sheet's `QVBoxLayout` sits directly on the widget, so every label that appears, such as the wait, the silence or the staleness note, lengthens the sheet and pushes the controls down. I will move the settings, the memo and the figures into a `QScrollArea` (`body_`) and keep the state line, the count and the four buttons below it, outside the scroll. Anything that comes and goes goes at the end of the section it belongs to, so nothing that grows ever sits above a control.

The silence label gets a second job: it also carries the print log's trouble, shown in red. Because two sources share one label, I will track them separately, with `silenceShown_` and `logTrouble_`, so that clearing one does not wipe the other. `silenceText()` currently returns the label's text even when it is hidden. It should return an empty string when hidden, which is what a caller means by "nothing to report". I am moving it next to the other run accessors. Then there are the new pieces. `goOnButton_`, labelled «Как после ответа», is offered only while the machine is silent after a block during which a stray byte came; it emits `goOnPressed`. The `taught_` label says what a wait taught by Start adds to the whole time, and `showTaughtWait` fills it.

`showFigures` gains an `answers` count, placed before `extent`, so the figures can say how many answers the print waits for; `shownAnswers_` holds it for rewording. Existing callers that pass an extent positionally probably need a look, since the new parameter sits in front of `extent`. The window that owns the sheet also has to connect `goOnPressed` to the run and pass the protocol through `setProtocol`.

Tests should pin the following. `silenceText()` is empty while the label is hidden. The go-on button is hidden unless the stray-byte silence case holds, and pressing it emits `goOnPressed`. `stateText` gives distinct words for Awaiting, Answered, Stopping and the final states. `taughtText` reflects a taught wait. At a small window height, the buttons and the state line stay visible while the body scrolls.